Several GUI test suites set up the real main window over a temporary folder in the same way. Each one builds its own settings store and settings, shows the form, and closes and settles it on teardown. The archive command tests repeat all of this. I want them to use the shared main-window test setup that the other window tests use, so the boilerplate lives in one place and stays consistent.

Today ArchiveCommandTest derives from testing::Test and owns a TempDir, a TSettingsStore pointed at settings.ini in that folder, a TSettings, and a raw TMainForm pointer. SetUp writes the archive into dir_, creates and shows the form, opens the archive and settles. TearDown closes the form with force and settles. The same block appears almost word for word in WindowTest and EntryCommandsTest, and a WindowFixture header already exists for MainFormTest. The fix is to derive from WindowFixture. I drop the member fields and TearDown, replace the construct-and-show pair with ShowWindow(), and keep archive_ plus the archive-specific part of SetUp. I stop including TempDir directly because the fixture supplies dir_.

SetUp writes the archive through dir_ before calling ShowWindow(), so the fixture's directory has to be ready before the derived SetUp runs. As a member it probably is. EntryCommandsTest used to set an 800x500 size before showing, so I should check what size ShowWindow gives, in case a command test depends on it. The existing tests already pin the behaviour: rename, comment and delete over an open archive should pass unchanged.